The editor background redraws every glass panel on each frame, because the panels sit over the moving waves. Today each panel's body, top sheen and outline are filled as full rounded-rectangle paths over the panel's whole height. That is much more work than the result needs, and it costs time on every animation frame. Repainting should be cheaper, and the panels must come out pixel for pixel the same as before: same fill, same sheen fade near the top, same outline, and the same look at the rounded corners.

In EditorBackground::paint, each panel in glass is drawn inside drawWithin over panel.area. Three path fills run over the full panel: the body at alpha 9, the sheen gradient from glassSheen (clipped to the top 42 rows, widened by 2 px), and the outline at alpha 20. A path fill builds an edge table across every row the path covers, even though the only rows that need antialiasing are the ones the corners reach.

The panels sit on whole pixels. Between the rounded corners the body covers each pixel fully, and the outline is just the leftmost and rightmost columns, so plain rectangle fills give the same pixels. I round panel.area to an int rectangle. For a band of rows at the top and at the bottom I keep the existing path fills, each under its own saved state and clip. Each clip is widened by 2 px, the same widening the current sheen clip uses, so the right-edge coverage quirk the comment describes does not show up. Each band is kCornerRows, 9 rows, a margin over the 8 px kPanelCorner. The middle is filled with fillRect: the body colour, the sheen gradient over the part of the middle inside the 42 sheen rows, and two one-pixel-wide columns for the outline. I keep using glassSheen (panel.area) so the gradient matches what the path fill used.

I could instead clip the path fills to the middle as well. That would still build edge tables for the middle rows. I could also cache the panels in an image, but they have to be drawn fresh over the waves, so rectangles are the cheaper way to get exactly the same result. I skip a band when its clip comes out empty.

One edge case matters. A panel shorter than twice kCornerRows would have bands that meet without overlapping, as the bottom band starts where the empty middle ends, and I should check that every panel is probably taller than that. The same check applies to a panel whose area is not actually on whole pixels. A test should render the background before and after the change and compare pixels exactly, including the corner rows, the band edges, and the row where the sheen ends.